Before its nodes are read, the keyframer section of a sound file is walked twice: once to see whether its segment and current time come before the first node, and once more to collect the NODE_IDs that nodes name as parents when nodes are handed over as they are done. Large files pay for both walks. The NODE_HEADER fields are also read in two separate places that could drift apart. I want one walk that answers both questions, and one shared way of reading a header. The import results, including the streaming decision and which parents are kept, must stay the same.

Today `ReadTsmScene` calls `TimesBeforeNodes` on the KEYFRAMER_DATA chunk. It walks the children and stops once a KF_SEGMENT or KF_CURRENT_TIME turns up after a node. When `holdAtCurrentTime` and `nodeDone` are both set, it then calls `ParentIds`, which walks every keyframer node again and reads each non-empty NODE_HEADER for its parent id. The header layout is a name, a flags word, a skipped word and the parent id with NO_PARENT meaning none. `ReadNode` reads that same layout inline, and `ParentIds` reads it again by hand.

I'll merge both walks into one function in this file that returns a small outline: a `timesBeforeNodes` flag and the `parentIds` vector. It takes a `parents` flag so the parent scan happens only when asked for. Each time chunk clears the flag if a node has been seen. When parents aren't wanted, the walk stops as soon as the flag is false, as before. When they are wanted, it carries on to the end. A header helper gives the name, first flags word and parent (-1 for none). Both `ReadNode` and the outline use it, so the two can't disagree. Bad headers are still swallowed in the scan, so their read fails later in `ReadNode` with its own message.

Calling the existing functions one after the other, but sharing only the header helper, would still leave two walks. Putting the walk inside `SceneBuilder` would tie chunk layout to the builder. A struct declared in the header next to `ReadKeyframerSection` keeps chunk knowledge in this file.

Other files need to change too. `SceneBuilder` gets a `Passing()` accessor, which probably reflects the same `holdAtCurrentTime`/`nodeDone` condition. That still needs a look. The caller then passes `builder.Passing()` and always calls `NoteParents`, with an empty vector when parents aren't scanned. I should check that an empty vector is harmless when not passing. The static `TimesBeforeNodes` and the old `ParentIds` declaration go away.

Tests should cover these cases:
- Times placed after a node give no streaming, whether or not parents are scanned.
- Times before nodes give streaming.
- When passing, parent ids are collected across all nodes even after a late time chunk.
- An empty NODE_HEADER names no parent.
- An unreadable header contributes none, and the node read still fails with its message.
- Parents naming the same id twice, and a large id that grows the vector.